Two copies can still end up writing the same data folder. If the lock file is removed or replaced while a copy runs, a copy started later can take the write lock on the new file and run, even though the first copy still holds the folder's lock. Today that case is only guarded when the file's rights could not be given. No copy should start while someone who may write the folder holds the folder's lock, whatever the file says. The running copy should find the break at its next check and count everything it knew before as stale, so nothing is overwritten unread.

Today a starting copy takes the folder's lock, then the file's, and Decide turns both answers into an outcome. If the file's write lock is had, the result is Taken whatever the folder says. The one exception is when `shutToSome` is set, meaning SharedRights::Give fell short, and another holds the folder. A missing lock file is made by this copy even when another holds the folder (MadeForAnother), left unlocked, and decided as unsure. That reasoning assumes the only way a copy holds the folder without the file is by never having been able to open it. There is a second way: the running copy's lock file was removed or replaced after it locked it. Then the file lock it holds sits on an unlinked inode, the newcomer gets the write lock on the fresh file, and Decide says Taken.

The fix is to make the folder's lock, when held by anyone who may write the folder, decisive against starting. File answers that prove a copy runs still come first: held for writing, a copies' read share, a share the kernel's list shows as another copy's, or a file not to be had. After those, anything this copy got on the file while another holds the folder becomes HeldElsewhere, unsure. That makes `shutToSome` unnecessary, so Decide shrinks to the two answers. I want the table in the header to read "first row that fits", and Decide to mirror it row by row, probably as masks of answers, so the two cannot drift apart.

A missing file while another holds the folder should no longer be made. Making it hands the holder a file created with this copy's rights, which it may not be able to open if the rights fall short. The holder's own check will make it anew and lock it. So openLockFile takes `mayMake` instead of reporting `made`, and answers ENOENT when the file is missing and not to be made. MadeForAnother becomes LeftMissing, fileError() stays 0 for it, and fileMissing()'s comment has to cover the left-for-the-holder case.

Folder locks do not reach everywhere: another computer, a folder that cannot be locked, or a time when a reader held the folder. For those, the running copy is what closes the gap. At each check it already relocks a replaced or missing file. That check now clearly mends as well as reports, so I'm renaming StillHere to KeepHold and the private keepHold to mendHold. Callers such as holdsFolderOf and the gone-drive tests need updating. The core of the fix is takes(): it must change at every break, and only at breaks. A break is the file replaced and relocked, a lock retaken after another copy had it, retaken after a drive was gone or through another mount, or the hold growing to keep out other computers. A check that finds things unchanged, or the folder moved and back, keeps the number, and while the hold is broken KeepHold is not Here. tryFile gets a `broke` out-flag so the relock path can report this. The new namesTheReader probably serves the "held by a reader" test.

The edge cases I care about: a copy that never could make the file while holding the folder still keeps others out. A reader holding the folder's lock does not block making the file. Two shares on this computer are still settled by the kernel's list.

Tests should pin down the following. Decide's whole table. A missing file left alone while another holds the folder. A file replaced under a running copy: the newcomer is kept out as unsure, and the running copy relocks with a new take. In expectLostWhileACopyElsewhereRuns, takes() stays the same while TakenMeanwhile and differs once Here again.